Other packaging writers that place front-view vision features need to follow the same writing protocol this library uses. Those features are windshield vision zones, glazing shade bands, direct field of view and A-pillar obstruction. The protocol runs the work under an important undo mark, reports host failures and rolls back. It also uses fresh instance names, writes instances under Root, and finds an occupant's eyellipse. Today all of this is private to this file. Writers also need a way to clean up their own state when a write fails, before the roll-back happens.

At the moment, `runProtected`, `check`, `newName` and `writeInstance` are file-local helpers. `runProtected` sets an important undo mark and shows the status, then runs the body and restores the mark's importance. If a `Corvane::Error::Exception` reaches it, it reports the error with `kSourceName` and undoes to the mark. If that undo fails, it clears the status and throws "Operation failed to undo". A writer elsewhere can't use any of this. The new front-view vision rule classes refer to the eyellipse, so each writer would otherwise have to copy the mark handling and the eyellipse lookup.

I'll add an optional `onFailure` callback to `runProtected`. It runs after the report and before the undo to the mark, so a caller can drop its own in-memory bookkeeping while the model still holds the failed state. It defaults to nullptr, so the existing callers stay as they are. Then I'll put thin forwarders in a `zrvpack` namespace and declare them in the header. I'm forwarding rather than moving the helpers so the existing call sites don't change. `eyellipseName` combines `roleChild(occupant, 0, false)` with `requiredReference(name, "eyellipse")`, so an occupant with no eyellipse raises the usual missing-reference failure. The header also needs `<functional>` for `runProtected`'s callbacks, and `<string>`, `<utility>` and `<vector>` for `Params`.

Tests should check several things. A failing body calls `onFailure` exactly once, before the roll-back. A successful body never calls it. Omitting the callback still rolls back. `eyellipseName` raises for an occupant without one. Deleting a written rule instance should probably go through `UPDATE_log_entity_to_delete` by the instance tag, so the host stubs that handle rule tags matter here too.